Reading back what the desktop session says about starting the program (auto-start mode and default mailto handler) lives in the startup/store code, even though it only queries desktop integration. Code that needs the auto-start mode has to depend on startup. It belongs alongside the desktop integration routines.

Today the startup header declares AutoStartMode, SystemEntries and ReadSystemEntries. Its source implements ReadSystemEntries by comparing ReadAutoStart() exactly with AutoStartCommand(program, true) and AutoStartCommand(program, false), then asking IsDefaultMailClient. That is purely a query of desktop integration. Yet a header under mainwin includes store/startup.h just for AutoStartMode, which drags in the startup machinery. I am moving the enum, the struct and the function into the desktop integration header, next to IsDefaultMailClient, and the body into its source file. I am keeping the logic byte for byte: Minimized is checked before Maximized, any other run line gives None, and defaultMailClient comes straight from IsDefaultMailClient.

The startup header keeps working for its users by including the desktop integration header. The mainwin header switches its include. I am not leaving a forwarding declaration, so each declaration has a single home. A test should pin down the three auto-start outcomes, including a near-miss command that must give None, and the mail-client flag.